When a Save As from the library save dialog is interrupted by a crash, the restart can come back to the old file name with the edits still marked as unsaved, even though the new file was fully written. The restart should take the new file when it holds exactly what the save wrote. The save's destination also should not depend on a path stored in shared session state.

Today SaveChosenName puts the chosen path into the session's TargetPath and then calls CheckPathExists and SaveTestFile with a SaveRequest(kSaveToTarget). The writer reads that field back as its destination, and the dialog then copies it into sp.CurrentFilePath. Form_Unload also writes the pending open's TargetPath into the same field before replacing the suspension. With one shared field, the destination is implicit and any other code that touches it can change it. The writer is about to record the save in the working copy, with the destination and a digest of the content, before the file is renamed into place, so it needs the destination handed to it directly with the request.

So I pass `shown` to CheckPathExists, set it on the SaveRequest's path, and use `shown` for CurrentFilePath. The same change is needed in NewSuspensionWindow and the tests. The Form_Unload assignment becomes dead. I still need to check how the pending open's path reaches the replacement without it. Tests should pin the order of renames: working copy, then the file, then the working copy again. They should also check that recovery takes the new name only when the file there matches the recorded digest. It should not take it when the file is missing, holds an older content, or the record cannot be read.